Checking whether the data set has unsaved work should not alter it. Today the check itself raises modified flags, so a status display polling it would quietly change what the next save writes. Checking should only report; flags rise when closing or saving.

Today has_unsaved_changes walks the activity, recipe and parameter change marks. It sets activities_modified, recipes_modified or parameters_modified for any kind that carries a mark, then returns their OR. A status display polling it four times a second would mutate the workspace as a side effect. It cannot just read the three flags either, because marks left by values read from the instrument would then go unreported. So I split it. One function becomes a const query that returns true on any flag or any mark. The other, raise_flags_from_marks, keeps the flag raising, and both share a small any_mark helper for recipes.

Close has to change too. closeEvent must raise the flags before unsaved_kinds() names them and again before save_data_set; raising twice is harmless. Any other caller that relied on the side effect still needs a look. A test should show that a workspace with only a mark reports unsaved while its flags stay false, and that raise_flags_from_marks sets exactly the marked kinds.